A borrower that has checked out a device should be able to give it back from inside its own unplug handler. This should work both when the device is pulled from the bus and when the controller is destroyed while the device is lent. Checking in an unplugged device frees it. After that, the controller must not touch the device again or report it a second time, for example through a removal event. Today this path is not covered by any test, so it cannot be relied on. Clients need it for a clean cleanup on unplug.

When a checked-out device goes away, the controller calls the unplug handler so the borrower learns of it. The device comment says that checking in an unplugged device frees it. The controller code that runs after the handler may still use that device. It might move it to the unplugged list, count it, or fire the removal event for it. If so, a check-in from inside the handler leaves the controller holding a freed pointer or reporting the device twice. I still need to read the unplug and destructor paths to see which of these they do, and to change them to detect a device given back during the callback.

The test should cover both ways an unplug arrives, so I loop over two cases that share the setup. In the bus case I unplug, pump posted events, and expect the unplugged, checked-out and checked-in counts to be zero. In the destroy case the handler runs during `controller.reset()`. I believe unique_ptr clears its pointer before deleting, so `controller` is probably already null inside the handler. For that reason the handler captures the raw `owner` pointer to call `CheckIn`. Both cases expect `lent` to be nulled by `CheckIn`. They also expect the event log to hold exactly one "unplug" and no removal. Each iteration unplugs the id at the end so the next case starts clean.

Reader tests now leave lent devices that must be given back. So `ReaderScenario` needs a `TearDown` that checks the device in before the members go. Tests that keep a device should also check it in explicitly, or null it with `std::exchange` once they free it themselves.